Some of the analyzer's output files are still written straight to disk by their own writers, not through the shared output channel. The summary page head, the style sheet copy, the CSV table, the clan page, the perception log and the ISO working copies each open or copy files on their own. A file that cannot be written, such as the clan page, probably goes unreported and does not fail the run. Every output should go through the one channel, so that a failed write prints "Nie można zapisać pliku: '<path>'", the run still finishes its closing stage, and it exits with code 1.

Today writeSummaryHead takes only the OutputSet and the date text. It opens a platform::OutputFile itself through openPage and returns false at once if the open fails. copyStyleSheet looks for styl1.css in the current folder and then the program folder. It copies whichever it finds with platform::copyFileReplacing, and if neither has one it writes the built-in sheet through its own OutputFile. Neither writer goes through the platform::OutputFiles object that other writers already use. So these writes cannot be reported in the same way as the others, and a test cannot put a different file sink in their place.

I'll give both functions a platform::OutputFiles& as their first parameter. writeSummaryHead will get its page as an OutputStream from openPage(files, …) and will rely on page.close() to report failure. That probably means the stream carries an open failure through to close(), which I need to confirm. For the style sheet I could add a copy operation to OutputFiles, but a sheet is only a few kilobytes. Reading it whole with platform::readWholeFile and handing it to files.writeFile keeps the interface small and treats the sheet like every other output. A failed read or a failed write both give kFailed. The built-in sheet becomes a single writeFile call.

There are edge cases to keep. When the run starts inside the report folder, the source and the target are the same file. Reading it whole before writing means it survives unchanged. The built-in sheet must replace one written earlier. If a directory sits where the sheet should go, the result must be kFailed. The same change affects CsvTable::open, writeClanPage, writePerceptionLog and copyUtf8AsIso. Each now takes the files object and returns a result that callers check. The run has to turn a failed clan page into the message and exit code 1 while still writing spos.txt and closing raport_<name>.html.

In this test file, each test builds a platform::DiskOutputFiles and passes it to every call. The head test still compares the fixed parts around the floating header script. The style sheet test should keep its whole sequence: the program folder's sheet copied first, the current folder's sheet preferred once it exists, starting inside the report folder leaving "current" in place, the built-in sheet matching the source file and written twice, and kFailed when a directory blocks the target. The end-to-end set-up should also assert its writes now, and a new run test should block klany.html with a directory, since a read-only file would not stop a run as root.